The search bar's placeholder flips to a new suggestion now and then. The flip looks right, but it is expensive: each frame draws both texts turned in perspective. Text drawn that way is rendered from its glyph outlines, which costs about a quarter of a second of processor time per flip. That happens every 20 seconds for as long as the bar sits idle. The flip should look the same, with the same colour, eliding, opacity and turn, but cost far less. At rest the placeholder should still be drawn as crisp, antialiased text.

Today `paintEvent` sets up a painter with text antialiasing and the body font. It computes the rectangle of the editor's first line. A lambda then sets the `FlipRotationModifier` transform for an angle, sets the opacity, picks `Color::textPrimary()` at 30% of its alpha, and calls `drawText` with the elided string. The previous text is drawn turning away while `m_progress < 1.0` and it is non-empty. The current text is always drawn, at `-90 * (1.0 - m_progress)`, so at rest it gets a transform of zero degrees. Each animation frame therefore hands the paint engine text under a projective transform. No glyph cache covers that case, so every glyph goes through its outline path. That is where the time goes.

The text itself does not change during a flip, only its angle. So I can draw each string once, unturned, into a transparent `QImage` the size of the text rectangle, and turn that image instead. Images under perspective go through the ordinary image transform path. With `SmoothPixmapTransform` on, that path is cheap and looks fine for a turn that lasts a fraction of a second. I'll keep the images in a `QHash` keyed by the string, and fill them lazily from a small `picture()` helper.

The colour, antialiasing and eliding logic moves into a static `drawText` helper. The at-rest path and the image-building path then draw the text identically, so the picture of a text matches what is shown at rest. Paint events short-circuit when `m_progress >= 1.0` or there is no previous text, and draw real text with no transform. At rest the result should be as sharp as before, not a resampled bitmap.

There are several edge cases. First, the picture has to match the screen's scale. I'll size it in device pixels from `devicePixelRatioF()` and set the ratio on the image. I'll rebuild it when either the pixel size or the ratio differs, which covers a resize or a screen change in the middle of a flip. Second, the cache must not grow or go stale. I'll clear it in `setText`, because `stop()` on the animation probably doesn't emit `finished`. I'll also clear it on the animation's `finished` signal, so nothing is held between flips. Third, if previous and current are ever the same string they share one picture, which is harmless. Eliding still uses the rectangle's width inside `drawText`, so long suggestions cut off as before.

I could have used a `QPixmap`, but a `QImage` gives a known premultiplied format. It can also be painted into without depending on the windowing backend, which suits a headless test. Caching only per paint event would rebuild the images on every frame and save little. Keying the cache by text and dropping it per flip is simpler than tracking the previous and current text in separate slots.

The test should pin down behaviour, not timing. A recording paint device, whose engine notes text items and image/pixmap draws along with whether the combined transform is projective, can check three things. During a flip, the widget draws pictures in perspective and never draws text in perspective. At rest, it draws text. A manual animation driver can hold the flip part-way so the mid-flip frame is deterministic.